Pressing Escape while typing in a document leaves the floating Answer Palette open. It should close the palette, the way a floating panel is expected to. The key-handling test table also has no row for the Show Big Answer panel. Both should be covered.

Today the Palette row in the kRows key table says Escape does not close the palette, and the comment says nothing about Escape: it says the palette floats beside the document, which keeps the keyboard, and that it goes with its document. The controller now gains tvcCloseFloatingWindow, which closes a visible palette with animation and reports whether it did. So Escape in the text should take the palette away. I flip escapeCloses to true and update the comment. Return still does not close it, and Ctrl+W still closes it after answering "s".

I also add a BigAnswer row opened from menu 3, item 4. That panel goes away on any key, and the key is consumed, so the probe is empty. Escape, Return and Ctrl+W each close it, and the document stays "12 = 12\n". The test should pin down that the closing key does not reach the text. For Escape I should still check that, with no palette visible, it leaves the text alone. The Document row already covers this.